The pin round-trip test checks each pin's fields one at a time, and the instruction slots only within the layout's bounds. That list is long and easy to let drift: any field added to a pin record, or a stray value outside the layout, goes unnoticed. A pin read back after a write should match what was written as a whole record, in one check.

Right now, for each of the kPinsInUse pins, the test compares AspectConfig, InitAspect, DevicePointer, DCCCount, XDCCCount, SerialCount and PinConfig separately. It then loops over the instructions only for AspectsInLayout by SlotsInLayout of the written aspect config. Anything outside that list is never looked at. I want a single whole-record comparison of r.s.model.pin(p) against written.pin(p). That needs PinData to support equality, which still needs a look. If it is missing it has to come with this, and it must cover every member, including the full instruction storage. The jobs round-trip test can then use the same whole-pin comparison instead of picking out PinConfig and DevicePointer.

The subtle part is fields and slots that are never transferred. A whole-record compare includes them, so it only holds if both models start from the same defaults and the read path leaves untouched parts alone. I'll note that assumption in a comment beside the check. That is stricter than today, and I want it: a read that scribbles on unused slots should fail. The cost is a weaker failure message, only "pin p" rather than the field name. The EventOn and EventOff checks stay per pin as they are.